When QML or C++ calls an observable's generated setter, the caller cannot tell what value the property actually holds afterwards. The policy may adjust or refuse the value. The caller has to read the property again. The setter should hand back the value that is now stored.

The NIMBREL_OBSERVABLE_P macro generates an invokable setter that returns void. It passes the value to m_##name.assign(), emits name##Changed only when assign reports a change, and then the caller learns nothing. Because the policy decides what gets stored, a QML caller that wants the effective value has to read the property again. I am changing the setter to return Type, always the result of m_##name.get() after assign, whether or not a change was emitted. I can't return const Type& the way the getter does: the meta-object system copies return values for invokables and passes no references back, so a copy is the only option that works from QML. The macro's comment needs to say this.

Existing callers that ignore the result keep working. Q_PROPERTY's WRITE accessor still accepts a non-void setter, which probably should be confirmed with moc. A test should check three things: the returned value equals the getter's value when the policy changes the input; it equals the stored value when the assignment is a no-op; and the changed signal still fires only on real changes.